When a recording ends with line errors, the message names the noisy spans only if rows were written over. Noise that refused or overwrote no rows is left out. The same goes for parameter frames cut short by noise and for quiet item failures that come close together, so those errors go unexplained. The message should say how many signs of noise and cut frames there were and when they happened, and it should start clean for each recording.

Today the shared receive state keeps count_k and the first and last noise times. StartOfTest clears count_k and the two times by hand. There is nothing that counts signs of noise or parameter frames that were opened and never closed, so the errors report has nothing to name them with. I'll add noise_signs and frames_cut to RxShared and give it clearErrors(), which resets all five fields. StartOfTest then calls that one method instead of clearing fields itself, so a new counter can't be missed at the start of a recording. Where these counters get incremented, in noise() and in closeOpenFrame(), still needs a look, and so does how tellLineErrors words them when no span was bridged.

In the decoder there are two more gaps. The first is a data frame whose key is a real channel but not on the controller's list. Today that is treated as noise, when it should be framed and then dropped. An unlisted_ flag set when the key starts lets high() skip ProcessSample. The second is failures close together. itemFailed only counts a failure as noise when another sign came shortly before it. I'll keep lastFailureMs_, and when two failures fall within kCloseFailuresMs (100 ms) the later one counts as a sign of noise. Tests should check that unlisted frames are neither taken nor refused, whether recording or streaming, and that a close pair of failures does not count toward the other-check-rule verdict.